Runs and paragraphs are both made in recycled blocks owned by their book, and each class spells out the whole routine by hand: taking a block, building the object in it, giving the block back if construction throws, and, on the last release, keeping the book alive while the object is torn down and its block is returned. The two copies are nearly identical and easy to let drift. I want this lifecycle written once and shared by both classes, with exactly the same behaviour as today, so that any other block-made node can use it later.

Today `Run::Make` takes a block from `para->RunBlocks()`, placement-news a `Run` into it inside a try, adopts it into a `Ref<IRun>`, and on any exception gives the block back and rethrows. `Para::Make` does the same with `story->ParaBlocks()` and `Ref<IPara>`. Each `Release` override forwards to `RefObject::Release()` unless the count is 1. At a count of 1 it shares a `Ref<Common>` to `BookNode()`, grabs the blocks reference, runs the destructor explicitly, and gives `this` back. The only differences are the block pool, the interface type and the concrete type.

I'll pull both halves into two small templates next to `Run`. The make half takes the pool, the size, and a callable that does the placement new, and returns a `Ref<I>`. A callable fits better than passing constructor arguments through, because each `Make` moves its handle and parent straight into a constructor that is probably private. The lambda, being defined inside the class, keeps that access. The release half takes the object and its pool. Making it a plain function rather than a base-class mixin avoids adding another base to classes whose inheritance is already crowded, and each `Release` override stays a one-line forward.

The ordering has to survive. In `Make`, the pool reference must be taken from the parent before the lambda moves the parent away. Passing `para->RunBlocks()` as an argument does this, since arguments are evaluated before the lambda runs. In release, the pool is still fetched while the object is alive, since it's evaluated at the call site. The book reference must be held before `~T()` runs, so the pool outlives both the destruction and the `Give`. A second concern is access. The free function calls `RefCount()`, `RefObject::Release()`, `BookNode()` and `~T()` on a `T&` from outside the class. I still need to check that these are public on `Run` and `Para`, or reachable through their bases, or else make the templates friends. The `self.RefObject::Release()` call also relies on `RefObject` being an unambiguous base of each class, and that needs a look too.

Nothing else should have to change. Callers still go through `Make`, and `Release` keeps its signature. If other node types make themselves in blocks the same way, they could move over later, but that isn't needed now.

Tests should pin the behaviour down. A constructor that throws must leave the block back in the pool, so the next `Take` of that size reuses it. Dropping the last reference to a run or paragraph must return its block. Releasing a run whose paragraph, story and book hold no other references must not touch a freed pool, because the book is held until the `Give` completes. A non-final release must only decrement the count.